The skin renderer has only ever been checked at scale 1 against reviewed reference pictures. Windows can now come up at display scale 2, and nothing shows that the scale-2 window is really the reviewed window at twice the size. A broken scale path could ship unnoticed: pictures stretched wrongly, shapes offset, or text set at the wrong size or wrapped differently. I want the rendering tests to show, for every existing scene, that the window drawn at scale 2 matches the scale-1 one. Text should be held to a looser standard than pictures and shapes, since it is set anew at the larger size.

Today the parameterised `Rendering` suite renders each scene once and compares it pixel by pixel with a reviewed PNG. The limits are at most 0.3% of pixels differing and a mean channel difference under 0.5. Scale support is arriving across the window code: the window takes a scale at create time, the native size and min/max limits are multiplied by it, and `Label` now sets its font at `size * canvas.scale()` in a device-pixel box, drawing with `DrawPixels`. A new reference at every scale would double the set of pictures to review. The reviewed scale-1 picture is already the truth, so I compare the scale-2 render with a scale-1 render of the same scene, reduced 2:1. The comparison itself goes in a helper in `scale_compare.h` that reports geometry, mean difference and differing share.

A single tolerance does not fit, because text is not a stretched copy. Glyphs are rasterised again at double size, so their anti-aliased edges fall differently after reduction. Pictures come from their 1x pixels and shapes are drawn at device resolution, so they should agree closely, with the mean off by a couple of levels from interpolation rounding. So I render each scene twice per scale: once with every text emptied and once as it is. Emptying walks the control tree, sets `Label` text to "" and recurses into `Container` children. That needs the container header, and it assumes both casts through `dynamic_cast` work on `skinui::Control`. Without text I allow a mean under 2.5 and a differing share under 0.0005. With text I allow under 4.5 and 0.03, which still catches a misplaced or re-wrapped line, since that changes far more.

A few edge cases matter. The scale must be forced in a headless run, so I set it through a `ScaleScope` and check `w.scale()` afterwards rather than trusting the environment. `scene.prepare` must run before clearing texts, or prepared text would come back. The size check has to fail clearly, printing the 2x canvas dimensions. On failure I save the 2x PNG to the temp dir, as the existing test does, and I print the comparison for every scene so the margins stay visible.

The test pins down that for every scene the 2x window has exactly twice the geometry. It also pins down that shapes and pictures match almost exactly, and that text changes only at its edges.